In the word review dialog, paging down to the last page, where only a few of the ten rows hold words and the rest are empty, should leave the scroll bar alone. It should keep the same range and the same length beside the rows as on the earlier pages. Otherwise the bar jumps about as you page, and you lose track of where you are in the list.

The review dialog shows words ten at a time with a scroll bar, control 108, beside the rows, and its footer reads like "Words 21 to 23 of 23". On the last page most rows are empty. I suspect the dialog recomputes the bar's range from what fills the page, or lets the empty rows hide or collapse so the layout shrinks and the bar is resized. That still needs a look in the dialog code. The fix I want keeps the range tied to the full word count, and keeps the empty rows taking up their space rather than shrinking the row area. Adjusting the bar's geometry by hand afterwards would only hide the cause.

The test should show the dialog and record the bar's geometry. It then pages forward three times with SliderPageStepAdd, processing events each time, and checks that the maximum stays 23 and the geometry stays unchanged at every step. Finally it sets the value to 20 and checks that the footer reads "Words 21 to 23 of 23" and that the geometry still matches the starting geometry.